Every session of the data server writes to the database file through its own connection. Many sessions writing the same file at once can contend with one another. All writes to the file should go to the file's one writer. Scratch TEMP tables stay with the session that made them. For that, the server must be able to tell, before running a client's Exec, whether the statement would write the file or only the session's temp tables. Also, the server's own repeated statements (such as those of Apply) are prepared afresh every time. They should be reused like client statements, for throughput.

Today the authorizer lets INSERT, UPDATE and DELETE through without further checks in two cases: the target database is "temp", or the write comes from inside a trigger. It does not record anywhere that a statement touches the file. The request handler needs to route Exec statements that write the file to the writer. So I want a Database::writesFile(sql) that prepares the statement once and reports whether the authorizer saw a write outside temp. I split the authorizer's early return. Temp writes still return SQLITE_OK without marking anything. Every other write sets guard->writesFile before the trigger (`inside`) shortcut and before the sqlite_ refusal. That way trigger writes to file tables count too, and so do writes that are later refused. Without a guard I answer true, the cautious choice. A statement that fails to prepare answers false, so it stays on the session path and fails there with its real error.

Preparing only to classify and then finalizing is cheap, and it reuses the authorizer, which already sees every table a statement writes. Parsing the SQL text myself would miss triggers and views.

The statement cache has a separate problem. Statements prepared while guard->own > 0 passed the authorizer only because they were the wrapper's own. They must never be handed back to client text that happens to match. Today the code avoids this by not caching them at all. I keep them in the cache under a distinct key: the text prefixed with the byte 0xFF, which valid UTF-8 never contains. So the two kinds cannot collide, and m_cacheKey is always set. One thing to check: a cached own statement must not be reused outside an own scope. The key prefix guarantees that, because a lookup outside an own scope never builds the prefixed key.

Tests should pin several things. An Exec on a TEMP table stays in the session. An Exec on a file table, or one that fires a trigger into a file table, counts as a file write. Client SQL identical to an internal statement is still refused where it should be. Writes from many sessions all land in the file. The handler and writer wiring belong to the other files.